When a player keeps their counted game of today's dice when the program ends and resumes it later, the resumed game is not handled as the counted game. It shows and ends as practice, so the day's result is never recorded. A kept counted game should stay counted when resumed, even on a later day, as long as no result is kept yet for its date. It should show "Today's dice" and record its result when it ends. Any other resumed game of today's dice stays practice.

Right now the counted state of a today game is set only at its first roll. BeginTodayGame checks BeginTodayAttempt for todayDate and sets todayCounted, then shows "Today's dice" or "Today's dice: practice". ResumeGame restores the board and sheet but never sets todayDate or todayCounted. A resumed game probably keeps whatever is left in those fields, so a kept counted game is treated as practice at its end. Calling BeginTodayAttempt again on resume won't work, because the attempt for that date is already used and the game would come back as practice. Tying the check to the current date is also wrong, since the player may resume it the next day. Instead I'll work out the counted date from what the game carries. If the player's stored attempt date has a TodaySeed equal to the board's seed and no result is kept for that date yet, the game is the open counted one. I'll put that check in a new CountedTodayDate, which returns that date or an empty string.

ResumeGame then calls a ResumeTodayGame step that sets todayDate and todayCounted from this check. The display code is split out of BeginTodayGame into a shared ShowTodayLine so both paths show the same text. Unit tests should cover several cases: no attempt, a matching attempt, a different day's seed, another player, and the game becoming practice once its result is kept. A scene test should keep a counted game, resume it, and play it to the end. It should check "Today's dice" while playing, one finished game stored, and "F6: copy the result" at the end.